On a TLS-protected data connection, an upload that stops without the client's close alert is reported as a normal end of file, so a transfer cut short can be stored as if it were complete. Only a proper close alert should end the data. Received data also arrives one record at a time, so files are written in small pieces.

Today DataRecv passes any TlsRead result of zero or more straight back as a size. A zero therefore means "end of data" whether the client sent its close alert or the TCP connection simply dropped. Only the close alert marks the end of protected data, so I want n == 0 to count as end of data only when TlsClosedByPeer confirms it. Every other non-positive result falls through to the existing TlsGetError path, which probably reports a failure to the caller. Each TlsRead also returns at most one record of 16 KiB or less. So when n > 0, I keep reading while TlsPending says the session already holds more, until the buffer is full. This avoids waiting on the socket, and the caller gets larger pieces to write.

A failure inside that loop must not throw away bytes already read. I stop there and return what I have. The failure should come back on the next call, which the header comment on TlsRead does not say, so that still needs a look. Tests should cover three cases. A plain disconnect mid-upload must fail instead of returning size 0. A close alert must return size 0 with success. Several queued records must be merged into one result without going past *size.